When the removal window's thread runs its dialog and the dialog is never created, whoever waits for the window to settle is never signalled and can wait forever. After the dialog closes, the stored window handle also still names a window that no longer exists. The waiter should always be released, and the stored handle should read as no window once the dialog is gone or was never made.

In OnThreadMessage the thread builds CQuenxInitUninstallDlg with a callback that stores the HWND in the shared WindowState and sets the settled event. That callback is the only place the event is signalled. If DoModal fails before the dialog reports its window, nothing releases the waiter. When the dialog ends normally, `window` keeps the old handle, so anything that later reads it gets a dead HWND.

I will pull the store-and-signal step into a small Settle helper that both the callback and the thread use. After DoModal returns I call Settle with nullptr, which covers both the ended and never-made cases in one place. I keep the dialog in its own scope so it is destroyed before the handle is cleared.

The event can now be set twice, so I need to check how it is created and how waiters treat a second signal. A waiter released by the nullptr case has to read that as "no window", not as a usable handle.

Tests should check that the window appears, is gone after the run, and that its thread has finished.